Alert dialogs from the settings code set their warning or information icon straight on the QMessageBox. Other message boxes probably get their icons through a shared UI helper, so these alerts can look or behave differently. Alert icons should follow the same common presentation as the project's other message boxes.

MessageBoxAlerts::present builds a QMessageBox parented via ui::modalParentFor, sets its text through ui::setPlainMessage, and picks QMessageBox::Warning or QMessageBox::Information from alert.style. The icon, though, goes through box->setIcon directly. The parent and the text setup already use shared helpers in the ui namespace, so the icon is one spot where this code skips the common path. Whatever the project does centrally for message box icons, perhaps a themed pixmap or an accessibility hint, probably never reaches alerts.

I want to include ui/MessageBoxIcon.h and call ui::setMessageIcon(*box, ...) with the same style-to-enum mapping. That keeps the warning/information choice unchanged and matches the reference-taking form of setPlainMessage. I still need to check that the helper takes a QMessageBox::Icon and that other direct setIcon calls move to it too. A test should check that a warning alert ends up with the warning icon, an info alert with the information one, and that title, message and confirm button behave as before.